The helper that turns an absolute DTD path into a percent-encoded file:// URI for xmllint is private to this source file. That means its encoding of spaces and non-ASCII letters (a checkout in "~/내 작업") can only be checked by running xmllint against a real DTD. I want it usable from other code and directly testable, with its behaviour unchanged.

Right now `file_uri` sits in an anonymous namespace. Its comment explains both why xmllint needs a URI and not a path, and what gets encoded: every byte except the unreserved ones and '/'. The only caller is `fcpxml_dtd_errors`, so the encoding is only exercised indirectly. That indirect check needs xmllint on the machine and a DTD under `dtd_path(version)`. I could copy the function into a test, or keep testing it only through the validator. Either way the copy could drift, or the failure would be hard to trace. So I'll drop the anonymous namespace and give `file_uri` external linkage. It probably also needs a declaration in the matching header, which I still need to check and add.

The xmllint rationale belongs where the URI is built for the call, so I'll move that part of the comment next to `run_process` in `fcpxml_dtd_errors`. A direct test should pin down several things. The "file://" prefix must be present. '/' and unreserved characters must pass through unchanged. A space must become %20. Each UTF-8 byte of a Hangul name must be encoded as uppercase hex, matching the HEX table.